When a pair in in.dat fails to read, later iterations keep calling fscanf. After a lone sign, which the C library has already consumed, a following number can then be read as if it were valid input. Once a read fails, no further numbers should be accepted.

Today evaluate_ten_input_pairs calls fscanf(in, "%d %d", &m, &k) on each of its ten passes and ignores a short read. Whatever was not read keeps its value, so m holds the count just listed and k holds the previous k. The trouble is that fscanf keeps running on later passes. A stray "-" or "+" with no digits makes the conversion fail, but the library has already taken the sign. On the next pass the scan picks up the following number as a fresh value, so input that should be rejected gets through.

I plan to add a local reading flag. It starts true, fscanf runs only while it is set, and the first result other than 2 clears it. Every pass still runs and still evaluates m and k, keeping the existing carry-over of m and k. I prefer this to breaking out of the loop, because breaking would change how many lines out.dat gets. A test should feed a lone sign followed by a number and check that the number is never used as m or k. It should also check that a clean ten-pair file gives unchanged output.